When the main window is resized, the top strip fits itself by switching every tool bar button to captions, measuring, and then often switching them all back to icons only. It does this on every pass, even when nothing needs to change. The buttons churn through styles and relayouts they never end up showing, which can look like flicker and wastes work. The window should still drop the captions, and hide the image beside the tool bar, when there is no room. But a button's style should change only when the wanted style differs from the one already shown.

Today `fitTopStrip` calls `toolBarWidth(Qt::ToolButtonTextUnderIcon)` on every pass. That helper sets every direct `QToolButton` child of `ToolBar1` to captions and gives each a minimum width of at least 52 or its size hint. It then invalidates the tool bar layout and returns the layout's minimum width. With that width, `fitTopStrip` decides whether `Image1` fits. If the captions overflow the room, it calls the helper again with `Qt::ToolButtonIconOnly`. So a narrow window is forced through a caption layout and back on each fit, probably on every resize. Those style changes can also queue further layout work of their own.

The cause is that measuring and applying are the same operation: the only way to learn the captions' width is to show the captions. I want to split them. I will rename the helper to `setToolBarStyle`, returning nothing, so it only applies a style and minimum widths. I will also keep the width the tool bar had with captions in a new member, `m_toolBarCaptionsWidth`, declared in the header next to the other state. `fitTopStrip` reads the current style from `btnReadLog`, since all buttons are set together. It measures only while captions are showing, which `buildToolBar` guarantees at the start. It then decides the image and the wanted style from the stored width, and calls `setToolBarStyle` only when the wanted style differs from the shown one. I considered caching the width from inside the old helper, but that keeps the needless switching.

Edge cases need care. The stored width starts at 0, so the first fit must come after `buildToolBar` has set captions. While icons show, the width is not refreshed. If the caption text changed in the meantime, for instance on a language switch, the stale value is used until captions show again. That is worth a look. The helper also no longer invalidates the layout, so I need to confirm that `minimumSize()` is current when read after a style change; it is probably refreshed through the layout requests those changes post.

A test should shrink the window below the captions' width and check for icon-only buttons with `Image1` hidden. It should widen the window again and check that captions return, with the image shown once there is room. It should also fit twice at the same width and check that the button style is never touched.